On the question screen, the pager keeps pages of other material stretches around with their web content loaded. That keeps the other stretch's page process alive next to the current one's, which wastes memory. Only the current stretch's pages and the next question's page should keep their content.

Today the pager window from visibleNormalQuestionIndices mounts several pages around the current question, and every mounted page keeps its web views. That includes a page behind a one-question material, or one two ahead across a material. contentGeneration already gives pages a stretch parity, but it says nothing about whether a given page should hold content while another question is current. So I'm adding a rule that takes both current and index. It returns false when either is outside the set. It returns true for current itself and for current + 1, because that page is laid out ahead of the move. Otherwise it returns true only if every question between the two reads the same trimmed material id as current, with no material counting as its own key. Because of that walk, the same material appearing again later counts as a different stretch.

I'm using the material lookup, so introductions and unknown material ids count as plain. The controller computes the holding list for the window and passes it to resetWindow and moveWindow. A row that stays in the window but changes its holding emits dataChanged for HoldsContentRole. Tests should cover a one-question material, materials back to back, ids that differ only by whitespace, the last question, and current outside the set at both ends.